When converting, the output name is picked before the conversion runs. If that name gets taken in the meantime, or the "_converted" fallback turns out to be another input in the same batch, files can be clobbered. Outputs should never overwrite this run's inputs, and callers should be told where each output actually ended up.

Right now convert_flac_to_wav takes one output_file string. That name is fixed up front by output_path_for, which checks with fs::exists, so a dangling symlink does not count as taken. AtomicOutput then writes to that path, and the success result does not say where the output went. The real choice between the plain name and the "_converted" name should happen when the output is committed. So I'm passing an OutputNames, a first name plus a fallback. AtomicOutput takes the first name only if it is still free at commit time. After commit, committed_path() says which name it got, and ConversionResult::succeeded now carries that path so the batch can report it.

convert_wav_to_flac gets the same signature change, so both converters stay consistent. The fallback is left empty when it is one of this run's inputs, since that file must not be replaced. Tests should cover three cases: the first name being taken between planning and commit, the fallback being an input so nothing is written, and the reported path matching the file that actually exists.